The main menu refreshes slowly when the book is on a server or a phone. Each time it comes back it reads the latest rates, plus the rate in force for each currency and side, in separate requests, and each request waits on the network. The menu's rate information should come in a single read, with the same results as the per-currency lookups.

Today the RateBook header offers latestRates(), rateInForce(code, date, side) and ratesBetween(). Each one is its own query. The main menu's updateRatesPanel calls latestRates() directly, and it probably also calls the in-force lookup for every currency and side. On a remote back-end every call is a round trip. I want one static overview(date) that returns a struct: the latest list, as latestRates() gives it, plus per-code hashes for alis and satis. The struct has an inForce(code, side) accessor so callers can keep a rateInForce-shaped call. The hashes need QHash in the header. Doing the work in one request is better than caching the separate calls, because caching would go stale after a voucher.

The implementation reads one result set that tags each row with a kind. It has to apply the same tie rules as the separate calls. Where rateInForce picks among several rows of one currency, I want the one added last, by id, to stand, and a later day wins over an earlier one. Rows without a valid day are skipped. Non-positive sides become zero, meaning not known. The latest list is sorted by code; that latestRates() lists its rows the same way still needs a check. A test should compare overview(date) against latestRates() and rateInForce() for every code and both sides, including same-day duplicates and a currency with no rate in force.